Both the encoder and the decoder start with the same steps. Each takes the encoder mutex, empties the output buffer, loads the EnDe.dll library and stops the process with a message if that load fails. Keeping two copies of this sequence makes it easy for a future caller to leave a step out or do them in a different order. The wanted outcome is that every caller gets this setup in one place and cannot skip any part of it.

Today USEncode::EncodeData and USDecode::decode each take a std::lock_guard on EncoderMutex and call output.Reallocate(0). Each then builds a default EncoderLibrary, checks Loaded(), and calls LogFatal with its own message. Only after that do they Require the export they need. I plan to move all of this into the EncoderLibrary constructor. It will take the output buffer and the load-failure text, and it will hold the lock as a lock_guard member. The lock_ member is declared before handle_, so it is constructed first. That means the mutex is held while the library is opened. By C++ rules members are destroyed after the destructor body runs, so the unlock should come after ~EncoderLibrary has closed the handle. I want to confirm that the destructor really does close the handle.

With this, Loaded() is no longer needed, and callers also drop Log.h. The header has to include DataHangar.h. The constructor passes the caller's text to LogFatal through a "%s" format rather than using the text itself as the format string. I need to check that LogFatal's %s handles char16_t strings. A test should check three things: the output is empty as soon as the object exists, a library that cannot be loaded logs the caller's message, and a second encoder blocks until the first one is destroyed.